The routing code and the headers around it mix layout styles. References and pointers bind to the type in some places and to the name in others. Short `if` bodies and one-line functions sit on the same line as their condition. Closing namespace comments are spaced differently, and access specifiers are not indented. The whole project should follow one consistent layout so that reviews show only real edits. The wizard's behaviour must not change.

Today `EmulatorOrPresets`, `TurboOrLater` and `NextPage` take `const Answers& a` with the ampersand on the type. The early returns in `EmulatorOrPresets` sit on the same line as their `if`, and `TurboOrLater` is a single line. The headers use the same mixed habits: `Page` and `Wizard` have flush-left `public:`/`private:`, and the long `PageId` enum sits on one line. The routing decisions themselves are fine. The problem is that any hand edit drifts from whatever style is nearby, which adds noise to reviews. I want one mechanical style applied everywhere, not a hand touch-up of this file alone, so the result stays reproducible.

The reformat must change only whitespace, line breaks and include order. Every condition, return value and page id in the routing stays exactly as it is. The include reordering in the walk tool puts `shellapi.h` ahead of `windows.h`, and that probably needs a look to confirm it still compiles. The existing routing tests and the wizard walk should pass unchanged, and that is the check that no behaviour moved.